Two startup tests repeat the same burst check: start many copies of the program at once, then check that every copy except the one that stays as the instance ends with exit code 0. The copies are duplicated almost line for line, and in the resetting-display test the burst does not run under the prepared environment. It inherits the test runner's own environment instead, so it may never reach the display the test is about. The check should live in one place, run the copies in the environment each test asks for, and give both tests the same generous wait.

Both burstAfterACrashLeavesOneInstance and burstOnAResettingDisplay build a small sh script that forks N copies of m_program in the background. Each copy writes its exit status to a numbered file in a QTemporaryDir. The test then polls that folder until at least N-1 files exist, waits 300 ms, checks that exactly N-1 files exist, and reads each one to confirm it holds "0". The crash test uses 10 copies with /autorun and a 20-second wait. The display test uses 30 copies with --capture region and a 60-second wait. Apart from those numbers the two blocks are the same.

The real flaw is how the script is started. QProcess::execute takes no environment, so the sh process and every copy it forks inherit the test process's own environment. The display test goes to the trouble of building an `environment` for the resetting display server and presumably uses it elsewhere, but the burst, which is the part under test, ignores it. The copies probably talk to whatever DISPLAY the runner happens to have, or none at all. The test could pass without ever exercising a display that resets.

I'll move the logic into one helper in the anonymous namespace. It takes the program, the argument string, the number of starts, and an environment that defaults to the system environment. Inside, it uses a QProcess object rather than the static execute, so setProcessEnvironment can apply, and it keeps output forwarded. It waits up to 10 seconds for sh to finish, which is quick because every copy is backgrounded. I'll use 60 seconds for the folder to fill, the larger of the two existing waits, so the crash test's 10 copies gain headroom instead of losing it. The count and the 300 ms settle stay as they are. Adding another parameter for the timeout would only bring back the difference that caused the duplication.

The argument is passed as one positional parameter and expanded unquoted in the script as $2. Word splitting then turns "--capture region" into two arguments, which matches the old literal script. An argument holding a real space inside a single word would break, but neither caller needs that. The count of starts goes in as $3 to seq, so the file names still run 1 to N. The crash test keeps its default environment, so `noDisplay` still applies only to its late start, as before. I should check whether that test ran the burst with a display on purpose; the helper does not change that.

A QVERIFY or QCOMPARE inside a void helper only returns from the helper. Each caller therefore has to check QTest::currentTestFailed() right after the call and return. Otherwise it goes on to start a late process or count instances with pgrep on top of a failure already recorded. The existing scope guards that kill leftover processes and the display server still run on that early return.

What the tests should pin down stays the same: of N simultaneous starts, exactly one remains as the instance and all the others exit with 0, both after the previous instance was killed and while the display server resets. The only difference is that in the display case the copies now actually see the display environment. If the display test starts failing after this, that is probably a real fault that was hidden before, not a problem with the helper.